When the folder scan runs again and the system no longer reports the program-files, common-files or 32-bit program-files folder, the pipeline can keep the path from the earlier scan. It should fall back to the standard folder text for any folder the system does not name, every time the folders are refreshed. Otherwise fixes may target a stale location.

RefreshFolders fills the Folders() record, and an existing test already checks that the refreshed folders end with a backslash. My reading is that the program-files entries are probably only written when the system hands back a non-empty path. A blank answer then leaves whatever sat in the field before. On a first run that may be the standard default. After a scan that did report "D:\Apps", it is the stale custom path. The fix belongs in the refresh itself. Each of programFiles, commonFiles and programFilesX86 should start from its standard text, "C:\Program Files\", "C:\Program Files\Common Files\" and "C:\Program Files (x86)\", on every call. A reported path then replaces it. I prefer this to seeding defaults once in the constructor, because a constructor default does nothing about a second refresh where the system stops reporting. The standard text has to go through the same trailing-backslash handling as reported paths so both look the same.

The test should run two refreshes on the same pipeline. The first sets native program files and common files through SetNativeProgramFiles and the x86 folder through SetShellFolderPath with csidl::kProgramFilesX86, and expects each value with a trailing backslash. The second clears all three to empty strings and expects the three standard texts. That shows the fallback applies on every refresh, not only the first.